Loading and saving a dataset costs far too much. Every fetched row becomes a vector of variants, each cell holding a heap-backed value, and every apply prepares its statements again from scratch. The driver's statements are also tied to the transaction they were prepared in, so nothing can be reused across transactions. Large selects should load with much less memory and time, and repeated applies should reuse work already done. Values must still come back as the same kinds (int, qlonglong, Decimal, QString, QDate, QTime, QDateTime, double) whether they are read, posted or read back after an apply.

Right now `Statement::fetch` calls `isc_dsql_fetch` and then walks every XSQLVAR, turning each one into a QVariant. CHAR text is decoded to a QString and then trimmed on the right by `trimRight`. Scaled integers become `Decimal`. Dates go through `toDate`, which uses `kEpoch.addDays`. Blobs are opened and read inline. The only way to get at a row is this fully built variant vector. The dataset keeps exactly that vector, plus a second one for originals, in every record. On the parameter side, a DATE or TIMESTAMP value always goes through `toDateTimeValue`, so a plain QDate is turned into a local date-time first, which costs a time-zone lookup for each value.

The dataset store is moving to compact per-record blocks: fixed slots for numbers, dates and times, and UTF-8 bytes for text. To fill those blocks cheaply it needs raw per-column access to the fetch buffers instead of variants. So I split `fetch` into `fetchRaw`, which handles the singleton-pending case, cursor close on 100, and errors, plus small accessors: `isNull`, `integerAt`, `doubleAt`, `julianDayAt`, `msecsAt`, `bytesAt`, `isOctets`, `blobAt`. I then rebuild `fetch` as `fetchRaw` followed by `valueAt` for each column, so existing callers keep the same results. I considered having the driver write straight into the store's layout, but that would tie the Firebird layer to the dataset's internals. Typed accessors keep the two layers apart.

A few details matter here. CHAR padding is ASCII space, so trimming it on the raw UTF-8 bytes gives the same result as trimming the decoded string. OCTETS columns (character set subtype 1) must never be trimmed. `integerAt` returns NUMERIC values as unscaled units, which is what the store's units slot wants, and returns BOOLEAN as 0 or 1. `julianDayAt` and `msecsAt` read the date or time part of either a DATE/TIME value or a TIMESTAMP. Once they exist, the old `toDate`/`toTime` helpers and `trimRight` can go. The store also has to pick the bytes slot or the text slot when a select is opened, so `Column` gets an `octets` flag, computed in `prepare` from the base type and the subtype.

For reuse, `m_tr` becomes a pointer with `setTransaction`. A prepared statement belongs to the attachment, so a later execute can run in another transaction. A `StatementCache` maps a key to a statement. One overload takes a short key and builds the SQL text lazily, only when the key is new. If the transaction's `db()` differs from the remembered attachment, the cache empties itself. After `kMaxStatements` (64) entries it clears everything rather than growing without bound. That is cruder than LRU, but a dataset rarely meets that many shapes. For date parameters, a QDate now binds directly. A TIMESTAMP from a QDate gets time 0. Anything that does not give a valid date still falls back to sending the value as text.

Other parts must follow. The dataset switches to the cache and to the raw accessors. It also has to turn posted values back into the same variant kinds that `valueAt` yields, so a record shows no difference between read, edited and applied. Every call site that used `m_tr.` needs updating.

Tests should pin down that the metaType of each field is the same after the read, after a post and after an apply. That covers int for SMALLINT, qlonglong, Decimal, QString for CHAR, double, QDate, QTime, QDateTime, and long text blobs. A NUMERIC entered as "1,2345" should read back as `Decimal(12345, 4)`. Another check should confirm that locating rows repeatedly keeps following edits now that records are no longer plain vectors.